Writing a long report as PDF gives no sign of how far it has got. The window seems to hang until the file is written. The user should see the report progressing page by page while it is drawn, so a large report feels alive and does not look frozen. Writing HTML needs no such feedback.

Today Report_Pdf_Bytes lays the document out, then loops over the pages. For each one it sets up the paint context and draws through documentLayout, and only returns the bytes at the end. Write_Report calls it, or Report_Html_Bytes, and nothing outside learns anything until the whole file is done. The loop already knows the current index and the total pages, so the simplest hook is a callback. After each page is drawn, it reports page index + 1 of pages. I count from 1 so a caller can show it directly.

I make it a std::function alias with an empty default, so existing callers of Report_Pdf_Bytes and Write_Report stay unchanged. The loop calls it only when it is set. Write_Report passes it through for PDF and ignores it for HTML. The main window probably builds a modal dialog with a bar that starts busy and is fed these counts, perhaps from a background job. Whether the callback then runs off the GUI thread still needs a look. A test should pin the exact sequence: one call per page, page running from 1 up to pages, and the same pages every time.